Loading a record with many income entries copies each entry more than needed. Every loaded entry is built, then copied into the list, and the list grows step by step while the loop runs. Loading should do less copying and fewer reallocations, and existing callers that pass a const entry should keep working unchanged.

Right now AddIncome takes a const mTSourseIncome& and calls push_back on it, so every stored entry is a copy. LoadFrom builds a local e from the stream fields and hands it to AddIncome, which copies it again. The local is dropped straight after, and incomes_ grows with no hint of how many entries are coming. The count is already read and checked against kMaxRecords before the loop, so I can reserve incomes_.size() + count up front.

I'll add an rvalue overload that moves the entry in, and make the const& version a one-liner that forwards a copy to it. That way the capacity check in RequireRoomForRecord and the IncomeSum bookkeeping live in one place instead of two. Inside the move version I read IncomeSum into a local before the push_back, because after the move the entry's fields can't be relied on.

The header needs the new declaration. ReplaceIncome stays copy-only for now.

Tests should pin down three things. The returned index and the running IncomeSum stay the same for both overloads. A store loaded from storage gives the same entries and total as before. The list-full throw still happens at the limit in both paths.